The track-edit tests describe each event with a one-line summary, and that summary lives as a private helper inside this one test file. Other sequencer tests need the same event summary, and copying it around invites drift. Also, a system-exclusive event currently prints only its tick and "F0", so two different SysEx messages at the same tick look identical in a failing expectation. I want a single shared event summary for the sequencer tests that also tells SysEx messages apart, for example by their length.

Right now this test file defines its own `brief(const TTrackEvent&)`. It prints channel messages as the tick followed by status and two data bytes in hex. It prints SysEx as just the tick and "F0". For meta events it prints "FF" plus the meta type, then the text for string events, nothing more for end of track, and `MetaValue()` for everything else. The `briefs` helper builds on it. Because it sits in an anonymous namespace here, no other test can reuse it. The SysEx form also throws away everything that distinguishes one message from another.

I'll move the helper into a shared test header, `tests/seq/EventBrief.h`, include it here, and delete the local copy. The format stays the same except for SysEx, which gains a byte count in parentheses, as in "10 F0 (5 bytes)". A count is enough to tell messages apart in expectations while staying short. Dumping every byte would make the expected vectors noisy.

The shared helper should probably stay inside the same `cadenzo` namespace so that `briefs` still finds it unqualified. I still need to check exactly which length the count reports, whether it includes the leading F0 or a terminating F7. Whatever it reports has to match the "5 bytes" the `TakesOutTheControlsBeforeTheFirstNoteAndUndoes` expectation will use for the SysEx event it builds. That test is the one to update. Any other test anywhere that expects a bare "F0" would also need the new suffix, so I'll search for those.